When a book is split into volumes by size, a volume's sources must be read and turned into pieces before the compiler knows where the volume ends. Today that work is thrown away, and each volume's sources are read again from scratch. The reader also runs ahead by its usual margin, so it reads sources that will never fit the volume. Compiling should keep the sources already read and what the numbering looked like after each one. It should read only as far as the volume is likely to reach, so large books split into volumes compile faster.

The header declares SourceReader as a background reader. It reads sources ahead of the caller, makes them into pieces, numbers them in turn, writes them and packs them in turn. Next hands back only the file, its status and its piece. How far it reads ahead is bounded only by kAhead past taken_ and by the object weight budget. Nothing tells the caller what the shared numbering (next number, shared numbers, carried objects) looked like once a given source's turn had passed. So a caller that wants to stop after some source and carry on later, such as a volume cut, cannot resume from the right numbering. It also cannot stop the reader from preparing sources beyond the cut.

I'll add a keepEnds flag to the constructor and an optional NumberingAfter out-parameter to Next. Each Source will hold a NumberingAfter that is filled only when keepEnds_ is set. Its next and shared values are taken right after the write, before the following source is numbered, and its carried value is taken at packing. That keeps the cost off the ordinary path. For the limit I'll add a readUpTo_ bound, set by ReadUpTo and clamped to the number of paths. Read starts only while reading_ is below it, and it defaults to PTRDIFF_MAX so current callers behave as before.

There is one edge case. If the caller asks Next for a source at or past readUpTo_, it would wait forever. So Next raises the bound to taken_ + 1 and wakes the worker. ReadUpTo also has to notify, because a raised bound may unblock work. The new KeptSources caller guesses how far to read from file sizes. Tests should check three things. The saved values after a source match what a fresh run from that point expects. Nothing beyond the bound is read unless Next asks for it. And a Next past the bound still returns rather than hanging.